When the program folder has no segment data (基础数据/手机号段.txt is missing or empty), the number-lookup dialog answers every number with "没有找到" and gives no reason. A user cannot tell a genuinely unknown number from missing data. The lookup should say that the segment data is absent and how to get it: restart and accept writing the default data, or run telqor-cli make-default-data.

Today RegionLookupDialog::LookUpClicked turns the typed text into GBK and asks LookupLine. It appends that line, or, for non-blank input too short to hold a segment, a note saying so. With an empty database every real number falls through to "没有找到", the same result as a number that is truly unknown. The CLI side now warns on standard error when the data is missing. The dialog should do the same in its own log: when db_.SegmentCount() is zero and the trimmed input is not empty, append an explanation before the usual result line. I check the in-memory database rather than the file's existence, because a file that exists but holds no segment is just as useless. I skip blank input so that pressing Look Up on an empty field adds nothing. The normal result line still follows, so the log keeps one line per number after the note. The hint names both remedies a GUI user has: restarting and accepting the default-data prompt, or the CLI verb.

In SegmentDialogsTest I add a test that opens a window in a fresh TempHome with no data written and looks up 13800001234. It should pin the Memolog text exactly: the note, then "13800001234:没有找到". The existing one-line-per-number test uses a loaded database, so its expected text stays the same. I only reflow that comparison.